The strip rasteriser writes every pixel of a vertical span straight into the row buffers. In those buffers each pixel of a span lands on its own cache line and memory page, so filling colour, depth and height column by column is slow. I want that fill made cheaper for any frame size and any number of column bands, with frames that stay exactly the same. Every pixel must match, the column tops must match, and rows above each column's top must stay as they were. Frames whose width and height are not round numbers matter most.

Right now RasteriseStrips resets each column's top and bottom row. Then, for each strip's projected samples, it draws segments into FrameBuffers.ColourRows, DepthRows and HeightRows. A span climbs one column, so each write lands a whole row's stride away from the one before. For the three buffers this means one cache line and often one page per pixel. That access pattern is the cost.

My plan is to rasterise into tiled copies of the three buffers: 64 columns by 16 rows per tile, stored column after column. Walking up a column then stays inside one cache line for 16 rows, and a strip across the columns stays inside one page for 64 columns. Afterwards the tiles get copied back into the rows, four rows at a time where SSE2 is available. The frame buffer set needs tiled pointers for this, and the owned buffers need to allocate whole tiles with TiledPixels. I also considered keeping the row layout and batching the writes, but the tiled walker makes the layout match the access pattern without touching how segments are drawn. The bands that split the columns between workers must begin on a tile boundary, so that two bands never share a tile.

The risk is at the edges. A frame can end part way through a tile, part way through a group of four rows, or part way through a band. The copy-back must not write past W or H, and it must not touch pixels above a column's top. The header should promise that RasteriseStrips leaves the rows above ColumnTop alone, and the sky pass will rely on that promise. A bug here would only show up as a few wrong pixels at the right or bottom edge, or as stale data above the terrain.

A test comparing against a few hand-picked pixels would miss those cases. The test should instead compare the whole frame against a reference that draws every segment directly into the rows. To build it, I set ColumnTop to H-1, set ColumnColour to kUntouchedColumn, and set the bottom row to kBottomRowColour with zero depth and height. That is probably what RasteriseStrips does before drawing. Then I replay DrawSegment over each strip's samples from SampleStrips and ProjectedSamples, stopping at the terminator or at min(StripSlotPitch(), 1024) samples. The first segment of a strip starts from its own sample. Before both passes I fill every buffer with a mark (kPlaced, depth 7, height -7), so any write above a top, or a missed write below it, shows up as a difference. The comparison covers ColumnTop plus all three buffers within W x H and reports the first differing element.

The sizes are chosen to hit the edges. 1000x333, 130x37 and 1283x201 all end mid-tile in both directions. Their heights leave one row over after groups of four. With SetRasterBandLimit(3), the bands fall unevenly across the tiles. I use a synthetic hills tile of heights below 1200 and raise minAltitude above the highest hill. Two views cover it: a near-level view at azimuth 0 and a steep one at azimuth 140. For the level view I also assert that some column top lies strictly between 0 and H-1. Without sky above the terrain, the marks above the tops would prove nothing. At the end the band limit goes back to 0 so later tests are unaffected.

The test also depends on a few other changes. The header comment for RasteriseStrips should spell out the contract about rows above the top. RasteriseStripsUnderSky then adds the sky on top of it.